The battle frame benchmark measures only the busiest battle, level 8 with 120 units and a storm. It always runs with whatever filtering the window happens to get. I cannot see what an ordinary battle costs, such as the first level as a player starts it. I also cannot measure the game under the settings a player actually has, for example finest detail with anisotropic filtering. The benchmark should also time an ordinary battle frame. It should optionally take a game settings file and apply it the way the game applies it at start, so that slow frames under real settings can be reproduced and compared.

Today the benchmark's BenchContext constructor does three things once: it loads the game into a hidden 1024 x 768 window, builds the busiest battle with make_busiest_battle, and draws WARM_UP_FRAMES frames so the renderer compiles its shaders. Every benchmark then draws that one scene. The settings are never touched, so the run uses the game's defaults, which are linear filters and no anisotropy. That leaves out the frame most players see most often. It also leaves out the settings that the campaign tests now run with, the shipped gam_config.cfi and a finest-filters case with gfx=3 and anisotropic=1.

For an ordinary frame I pull the shared part of make_busiest_battle out into start_battle(level). It sets current_level, difficulty, start_level, the pause and briefing flags, the screen state and the fps. Then make_first_battle is start_battle(FIRST_LEVEL) with FIRST_LEVEL = 0, which is level 1 at its start: castles, walls and terrain, with no units yet. The busy scene keeps its extra setup after the same call. A second benchmark, BM_OrdinaryBattleFrame, draws that scene. A separate executable or a second context would be simpler to reason about, but it would also mean loading the game and opening a window twice. So I keep one context and let it switch scenes.

Because of that the context can no longer build the scene in its constructor. I add show(make_battle), which remembers the last builder in a function pointer. It rebuilds and warms up only when a benchmark asks for a different scene, so consecutive benchmarks of the same scene don't pay for the warm-up again. ready() gets a default argument of make_busiest_battle, so the existing benchmarks keep their behaviour untouched. One edge case: once a benchmark has switched to the other scene, the busiest one is built again from scratch when it is needed. That should be fine, since start_level resets the level. I should still check that nothing, such as particles, survives into the next scene.

The settings have to be applied before load_game, since that is when textures get their filters. The constructor now checks window.ok() first, then runs apply_settings, then load_game. apply_settings writes the given file as gam_config.cfi and calls init_glew so that the extension queries work. It then calls apply_game_settings as the game's start does. The game gives anisotropy only to a hardware renderer, and under xvfb the renderer is software. For --force-anisotropy I therefore set a fake renderer name through set_test_renderer_name and reset it to empty afterwards. That option is explicitly not what the game does, and the header comment says so. With no file given nothing happens, which keeps the old default.

The flags need a custom main in place of BENCHMARK_MAIN. It takes out --settings= and --force-anisotropy, compacts argv, and hands the rest to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. The settings path is made absolute, because the benchmark may write gam_config.cfi relative to a different working directory. I still need to check whether write_file goes to the process's current directory or to the game's folder. I also need to check that read_file fails loudly on a missing file instead of writing an empty config.

To verify, I run it with no flags and compare against earlier figures for the cleared and busiest frames. The ordinary frame should come out cheaper than the busiest one. Running with the shipped settings, and then with the finest-filters settings plus --force-anisotropy, should show how much the filters cost. An unknown flag should still make the program exit with an error.